The results screen forgets each growth run as soon as the next one starts. Pupils cannot look back at what they gave a cutting, how many leaves grew and what they looked like, or how long the stem measured with the ruler, so comparing experiments means copying everything down by hand. A notebook should keep every run and the latest ruler reading, and open with Ctrl+H from any screen or from help. The command tips should point to it. A pupil who cannot tell the leaf colours apart should also be able to hold the pointer on a leaf and read what it shows.

Today RunGrowth describes the stem, shows the window and announces the growth, and nothing about the run leaves ResultsWindow. ShowLeafSymptoms only swaps each leaf's picture. The leaves probably already carry an accessibleDescription that follows the picture, but a sighted pupil never sees it. The ruler is put down in Form_MouseDown and Form_DragDrop, and neither tells anyone. I do not want the results window to own or know the notebook. It should emit what happened, and the shell, which already builds the screens, should connect that to the notebook table. So I will add a grew signal that carries a GrowthRun and a rulerPlaced signal that carries the reading at the stem's foot.

GrowthRun is built from the outcome after the leaves are on screen. It holds the water flag, the amount of each mineral given (indexed by index(mineral) - 1), the stem length in twips, and the leaf pictures in kLeafTriggers order, since leaves grow from the bottom up in that order. Each grown leaf must hold a LeafPicture by then, or std::get throws. For the ruler I use a single callback through onPlaced, fired from both placing paths, rather than reaching into its internals. footReading returns none when the foot lies above the zero mark or below the last mark, and the notebook has to show that as "no reading". I still need to check whether keyboard placing finishes through Form_MouseDown or needs its own call.

The leaf tooltip uses the accessible description, set at construction and refreshed in ShowLeafSymptoms, because the description changes with the picture. HoldTip must stay quiet while m_ruler->placing(), since the pointer shape already says the ruler cannot go there. Tests should check that grew fires once per run with outcome.leavesGrown leaves, and that rulerPlaced fires on drop and on press with none when off the scale. They should also check that a leaf's tooltip matches its description after symptoms change, and that no hold tip appears while the ruler is being placed.